Taking over a stored data set replaces each block's parameters with a plain copy. That copy bypasses whatever keeps track of whether the loop has changed, so curves already computed can go on counting as current for a different loop. A loaded data set should register as a new loop.

In datensatz_uebernehmen each block gets its type, name and count, and then `blk.par = d.par[b]` copies the whole parameter array at once. Other places that change loop parameters now write through block_parameter_schreiben with a Tgeltung: Monte Carlo scatter and optimiser trials use probe, the root-locus give-back uses zurueck, and a taken-over result uses neu. A direct array assignment skips that tracking entirely. For a data set the user loads, neu is the right meaning, because the loop really is different now.

So I include modell/Ukreis_wache.h and write each of indices 1 to 15 per block through block_parameter_schreiben(b, j, d.par[b][j], Tgeltung::neu). I write all fifteen rather than only anzahl, so stale tail values get overwritten just as the old whole-array copy did. The cast to Tbyte matches the other callers. A test should load a data set after curves exist and check that they no longer count as belonging to the current loop.